The texture generator's "create" and "blurs" tabs have no operation pages, and the "export" tab shows only a blank widget. Users cannot generate layers, blur them, or export from the UI. These tabs should show their working pages.

Today TextureCategories returns six categories, and every one has an empty page list. The "export" tab's factory is a local placeholder lambda that just returns a new bare QWidget. So the tabs exist but offer nothing. The pages for "create" and "blurs" now exist as OperationPage specs, built by CreatePages and BlurPages, and I declare them in ui/pages.h. The clean fix is to include that header and use those functions in the table. I could list entries inline here instead, but that would bloat what should stay a plain page table. The same header should declare an export page factory, MakeExportPage, to replace the placeholder. Its signature needs checking against what the third field of a category expects.

With the placeholder gone, the lambda is unused and goes too. The color, distort and layer categories stay empty for now. A test should check the category order and that create and blurs give the expected page names and indices; blurs should give normal, median and direct as 0, 1 and 2. It should also check that export builds a real page, not an empty widget.